On the Windows console, a field that ends in a lone GBK lead byte spoils what comes next. std::cout holds that byte back for its trail byte. The program then moves the cursor and writes a label elsewhere, and the held byte pairs with the label's first byte. The result is a wrong character at the new position and a broken label. The lead byte should end as a single "?" where it stood, once the cursor moves. Separately, byte pairs that are not real characters should show the same way on the console as in titles and message boxes.

Today `ConsoleOut::xsputn`, when writing to a console, joins `held_` with the new bytes and walks them with its own `is_lead_byte`/`is_trail_byte` classes. It emits a lone lead byte followed by a non-trail as '?', keeps a lead byte at the very end in `held_`, and converts the rest through `from_gbk`, a direct `MultiByteToWideChar` call with code page 936. The held byte waits for the next write, whatever happens in between. In the student panel, each field is printed, then the cursor is moved to the next row, then a label is printed. If a field ends in 0xB0, the label's first byte 0xD1 completes a character, drawn on the label's row. The posix emulator's `ConsoleState::pending_lead` needs the same rule, and its comment should say it waits only until a cursor move.

Holding the byte is right within a run of text, because a character split across two writes must still join. Flushing or `sync` won't do as the boundary: the stream is set up so nothing is held back before a cursor move, so flushes come after every write and can't tell a split character from the end of a field. The real boundary is the cursor move. I'll route the program's `SetConsoleCursorPosition` through a wrapper. The header defines the name as a macro for `set_console_cursor_position_gbk`, like it already does for `MessageBoxA` and `SetConsoleTitleA`. The wrapper first calls a new `end_held` on `console_output.buffer`, which writes '?' and clears `held_`. Then it calls the real function. In this file I have to `#undef SetConsoleCursorPosition` after including the header, or the wrapper would call itself.

The '?' must land where the byte stood, so `end_held` writes before the move. In the non-console path `held_` stays empty, because that branch returns before touching it, so `end_held` does nothing there. A failed `WriteConsoleW` inside `end_held` is ignored; the move still happens. I'll pull the write loop out into `write_wide` so `xsputn` and `end_held` share it.

The second problem is that the byte classes disagree with the converter. A lead and trail by class, such as 0xAA 0xA1 (user-defined) or 0xA2 0xAB (mapped into the private-use area), passes through as a pair. 0xFE 0xB0 swallows the 0xB0 that should start 啊. The rule I want everywhere: a byte that is no part of a real character shows as one '?', and the bytes after it are read afresh. So I'll drop the local classes and the hand-written loop. Instead I'll use a shared `platform::gbk_complete`, which probably gives the length of the prefix that is complete, leaving at most a trailing lead byte. `platform::gbk_to_wide` will do the conversion. `from_gbk` becomes a thin call to it, so titles and message boxes follow the same rule. The emulator's `gbk_lead`/`gbk_trail` go too, and it should probably use the shared header as well.

The tests should pin down several things. For the cursor move, print a record whose fields end in 0x81, 0xB0 and 0xFE. Each field's row should read "…?", and each label on the next row should start clean. The GBK edge table gains cases for a stray or unmapped byte before a character, user-defined and private-use pairs, and 0xA1 0x40 showing as "?@". On Windows those cases also go through `gbk_to_wide` and must match the screen. Finally, a sweep over every lead 0x81–0xFE and trail 0x40–0xFE should check that our notion of a character agrees with the system converter, except where it maps into U+E000–U+F8FF.